The --snr FROM:TO:STEP sweep option checks only that the range is finite, ordered, has a positive step and no more than 201 points. It accepts SNR endpoints far outside what the channel impairment model supports. Such values should be rejected at parse time with a clear dB-range error rather than passed on to the channel model.

Right now parseSnrRange checks that FROM, TO and STEP parse, that FROM and TO are finite, that STEP is positive, that TO is not below FROM, and that the sweep has at most 201 points. Nothing ties the endpoints to the SNR range the channel impairments accept. So a value like 500 dB passes the parser and fails later, or behaves oddly, inside the channel code. The channel impairments header probably already defines lowest and highest SNR bounds in dB. I'll include it and call rt::requireInRange on FROM and on TO, labelled "--snr FROM" and "--snr TO", so the error names the bad endpoint. That reuses the same limits and message style as the other range-checked options instead of writing a second copy of the numbers here.

Checking both endpoints is enough. The generated points start at FROM and only go up to TO plus a tiny tolerance based on STEP, so every point lies inside the endpoints. The new checks run after the existing format check, so malformed text still gets the FROM:TO:STEP message first. Tests should show three things: FROM and TO sitting exactly on the bounds are accepted, a value just outside either bound is rejected with the right label, and existing valid sweeps produce the same point list as before.